The configuration panel raises its rejection messages as warnings. That covers an unreadable payment-method image, an invalid agreement name, failed validation and a failed apply. These are ordinary feedback the user can fix, so they should appear as informational messages, consistently across the configuration model.

Today ModeloConfiguracion sends every user-facing rejection through MsgAviso. In ElegirImagenMedio, a file that ReglasConfiguracion::EsImagen does not accept gets a warning naming the path and the medium. In GuardarConvenio, the rechazar lambda records m_rechazo and then warns. In Aplicar, both a Validar failure and a caught exception while applying do the same. None of these is a fault: the user picked a wrong file, typed a bad name or can retry. The warning level overstates them. The fix is to call MsgInformacion at each of these points and leave the message text, the m_rechazo bookkeeping and the false return values as they are.

I prefer this to changing MsgAviso itself. MsgAviso is probably used elsewhere where a warning is correct, so only these call sites should change. I still need to grep the rest of the configuration model for remaining MsgAviso calls so the behaviour stays consistent. A test should check that each of these paths still returns false and sets m_rechazo where it did before. If the message helpers can be stubbed, it should also check that the informational helper is the one invoked.